The document cannot be asked whether the drawing grid, snap, or orthogonal lock are switched on. Code that reads or acts on grid settings, such as the newly read grid tables, needs these switch states. It should get them through the document's message interface, the same way it already gets line colour or item style.

This enum holds the message codes the document answers, such as MSG_DocGetLineColor, MSG_DocGetPixelScale and MSG_DocGetItemStyle. There is no code for the drawing-tool switches. The table reader now builds grid, layer and line-style tables through KvwMakeGrid0 to KvwMakeGrid3 and related makers. Those objects, or code that uses them, will probably need to know whether grid, snap and ortho lock are active. Adding message codes keeps that query on the same dispatch path as the other document getters, instead of reaching into document internals directly. The values 26508, 26509 and 26511 have to match what the document's handler dispatches on, so I place them in numeric order between 26503 and 26533. I leave 26510 unused; what it is stays unclear.

Each getter answers only 0 or 1, and I note that in the enum so callers do not treat the result as a bitmask or a count. The document's message handler still needs a look to confirm it answers these three codes. Any caller should be checked too. A test should send each message to a document with the switch on and then off, and check that the reply is exactly 1 or 0. It should also pin the numeric values so later renumbering breaks loudly.